The grammar matcher's per-token memo uses too much memory on large inputs. Most tokens of a parse end up with three memo tables: matched symbols, failed symbols and failed terminals. Each table also carries a pointer to the arena its entries come from, and the failed-terminals table repeats keys that are already in the failed-symbols table. I want the per-token memo to be smaller while memoisation behaves exactly as it does now. Callers that read a token's failed terminals must still get the same set of keys.

Today each token's memo is a TMemoTables holding three TSymbolMemo objects: ParentSymbols, FailedSymbols (keys only) and FailedTerminals (keys only). Each table stores its own FArena pointer next to FData, FCount and a 31-bit FCapacity with a 1-bit FKeysOnly. The matcher's Record adds every failure to FailedSymbols, and it adds a terminal's failure to FailedTerminals too. So every terminal failure is stored twice, and the same arena pointer is stored three times per token. A parse has these tables for most of its tokens, so both costs grow with the token count.

The duplicate table is the larger waste. Every FailedTerminals key is also a FailedSymbols key, and the matcher itself never reads FailedTerminals. Instead of keeping the table, I can mark those keys inside FailedSymbols. Memo keys are interned caption numbers, so I can require them to be below 2^31 and put the mark in the top bit of the stored key. FindIndex and the index rebuild in Grow must then mask the bit off before comparing or hashing, and EntryAt must split the stored key into Key and a new Marked flag. Add, on finding a key already present, ORs in the new mark and keeps any mark it has. This matches the old behaviour, where a terminal failure recorded after a non-terminal failure with the same key still reached FailedTerminals. FailedTerminals becomes a const accessor that builds a table from the marked entries on request. It returns the table by value, so TSymbolMemo needs a move constructor that empties the source so nothing is freed twice. Copying and move assignment stay deleted.

For the arena pointer, I could keep one copy in TMemoTables. That still costs a pointer per token, though, and the token can already find the right arena through its parent: the parent's memo arena, or none for a root. So Add takes the arena as a parameter, and Grow receives it. The table only has to remember whether its block came from an arena, so that the destructor knows whether to delete it. That fits in a 1-bit FInArena, taken from FCapacity, which drops to 30 bits. The precondition is that every Add on a table passes the same arena. I'll state it in the comment and assert in Grow that a table with data never switches between arena and heap. Recycling an outgrown block now goes to the given arena rather than a stored one.

Since keys take a third of an entry, a keys-only table can stay linear for longer. I'll add kKeysLinearLimit of 16 beside kLinearLimit of 8. I'll also route both Indexed and BlockBytes through one IndexedAt helper, so that the block size and the lookup agree on when an index exists.

The token gets MemoMatched and MemoFailed so that callers stop reaching into the tables and passing arenas themselves. Record in the matcher switches to these. Anything else that used EnsureParentSymbols, EnsureFailedSymbols or EnsureFailedTerminals, or read FailedTerminals as a pointer, still needs a look and will probably need updating.

Tests should pin down several things. FailedTerminals must return exactly the terminal keys, in the order the keys were first added to FailedSymbols. A key added unmarked and then marked must come out marked, and marking must never be cleared. Find and Contains must find marked keys. Growth past 8 entries for symbol tables and past 16 for keys-only tables must keep every lookup correct, including the rehash of marked keys. Moving a table must leave the source empty. Tables in an arena and tables on the heap must both destroy cleanly.